On the four pages of the main tab widget, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between columns and rows out of sequence, and it also stops on read-only fields, where there is nothing to type. Keyboard users should move top to bottom, and left to right within a row, through only the controls they can actually use. This should hold at the usual desktop size and on a smaller window where the layout packs tighter. A test should guard the order so it stays fixed.

The comfort tests already cover info windows, focus and keys, remembered placement and the port box. None of them looks at the Tab chain inside the tab sheets of PageControl1. The chain probably follows the order in which the widgets were created, not where the layouts put them. That would explain the jumps between columns. Read-only QLineEdits probably keep a focus policy that includes Qt::TabFocus, so Tab still stops on them. The fix in the window code probably sets the tab order page by page and takes read-only fields out of Tab focus. That code still needs a look before I touch it. Here I am writing the guard that pins the behaviour down.

For each page I walk nextInFocusChain from the top window back round to itself. I keep only widgets that are inside that sheet, visible to it, and whose focusPolicy has the TabFocus bit. That is the chain a user actually meets. Every QLineEdit in it must not be read-only. Every later entry must not be laid out before an earlier one. I compare every pair, not just neighbours, so a single misplaced control cannot hide.

Comparing global screen positions is the tempting way to decide "laid out before", but it is wrong. Two columns of one layout can have different heights. A low control in the left column can sit below a high one in the right column, yet the whole left column should come first. Often both columns' controls share one parent widget, so the widget tree alone cannot tell the columns apart either. So I build a path for each control from the top window down. At each widget step I include the chain of nested layouts inside the parent's layout that lead to it. Then I find where the two paths first differ. Those two siblings sit in the same frame: a child widget's geometry and a nested layout's geometry are both relative to the parent widget. I compare their rects: wholly above wins, and otherwise the one further left wins.

There are edge cases. If one path is a prefix of the other, one control contains the other, and I return false rather than inventing an order. When rectangles overlap vertically, which is the side-by-side case, only the left edge decides. The search in layoutPath only matches direct widget items and recurses into sub-layouts, and it pops its own entry on failure so the path stays clean.

The test runs at 1366×700 and 1010×690. The smaller size is where layouts are squeezed and any order that only works by accident would show up. Each tab is forced enabled before it is selected, since some pages are probably disabled until a connection exists. Events are processed after selecting so that geometries are settled. I also require at least three entries in the chain so the test cannot pass on an empty or nearly empty page.

The order failure message names both controls through objectName, so the objects involved need names. That is worth checking in the window code alongside the tab-order fix. The new slot tabFollowsLayout sits with the other private slots.